Very large files are costly to open today. A file past the small-document size is loaded into the editing control in full, which needs a multiple of the file's size in memory, and anything beyond the control's 32-bit reach is cut off with a "shown up to 2 GB" note. Users opening multi-gigabyte logs by path want the whole file viewable with modest memory. The scroll bar, line numbers and description should reflect the entire file. Following a growing file, searching and switching encodings should keep working, and reopening in another encoding should land on the same line.

Today `Show` reads a first part, shows it through `ShowFirstPart`, and for anything not read whole it keeps `loading_` and asks `turns_` for load turns until the rest is in the control. `LoadTurn`, `LoadPercent` and `DescriptionNotes` all describe that one path. Following starts once the file is whole. There is no path where the control holds only part of a file, so memory grows with the file, and the control's 32-bit counts cap what can be shown.

I am adding a `FileWindow` that keeps a few megabytes of text in the control while a worker indexes lines. The decision belongs in `Show` before `++shownCount_`, so a file that cannot be handled is rejected without disturbing what is shown. `GoesThroughWindow` requires a file opened by path, larger than `kLargestSmallDocument`, at least `WindowedFrom` the configured megabytes, and UTF-8 or ANSI, because the index splits lines at the byte '\n'. That rules out UTF-16. With the windowed path available, I also refuse a non-windowed load larger than `kLargestFile` rather than handing the control more than it can count. I fence off the Big-file unlexed-line check and the background loading setup for windowed files, since neither applies to them.

`ShowWindowOnto` opens its own `SharedFile`, checks for a UTF-8 mark so the text starts at offset 3, and builds the window with a moved event that tells search and the viewer the text changed. If the open or `ShowStart` fails, I reset the window and fall back to `ShowFirstPart`. That shows the first part as the fallback instead of nothing, though the rest is not loaded, since the loading setup is fenced off for windowed files. Following starts right away from the size at open with a document length of 0, because the control's length says nothing about the file.

The order of teardown matters. `search_` gets a raw pointer through `Windowed`, so in both `Close` and `Show` I clear it with `Windowed(nullptr)` before `window_.reset()`. In `Show` I hand it the new window only after the `Superseded(showing)` check. `search_.Shown` is told the text is whole when windowed, because the window reads the file itself rather than waiting on a load.

Progress now comes from the index rather than `loading_`. `LoadTurn` routes to `WindowTurn`, which advances the index and drops the Load work once `indexed()`. Until then it reports every tenth and marks the text changed so the line-number margin widens. `LoadPercent` returns the index percent while indexing, and `DescriptionNotes` goes through `LoadPercent` so the note covers both cases. `DescribedLines` gives the window's line count instead of `SCI_GETLINECOUNT`.

`ChooseEncoding` has to map the caret through `FileLineOf` before reloading. If the reload is windowed again, it uses `GoTo` with the 1-based line. If it is not, it falls back to `ReturnTo`. Following needs `GrowWindowed` in place of `AppendFollowed`. The viewer window needs its own vertical scroll bar and a handler for windowed view changes; that sizing and message handling still needs a careful look. Tests should check that:
- a UTF-8 file above the threshold goes through the window and a UTF-16 or streamed one does not;
- an oversized non-windowed load is refused;
- a mark shifts the start to 3;
- the percent and notes track the index;
- an encoding switch keeps the file line;
- closing or showing another file leaves search without a dangling window.